A full copy of a table is slow. Each listed ERP record is read, filled as a row, and written to the local database before the next record is read, so the ERP reads and the database writes take turns and neither side is ever busy while the other works. Full copies of large tables should finish noticeably faster. The same rows should still be written in the same order, the inserted count should stay correct, and an error on either side should still end the copy with that error.

Today `replaceListed` loops over `hasMoreElements`/`nextElement`, fills each record with `local.fill(*record, true)`, calls `local.replace(row)`, and counts `inserted`, all on the one thread. The cost is the sum of the ERP call time and the database write time per record. The two sides share nothing except the filled `Row`, so they can overlap. Reading can run on its own thread while this thread writes what was read before.

I'll put the reader on a `std::thread` that owns the listing and every ERP object, while the calling thread alone touches the database. Rows pass between them through a small pipe in batches (256 rows per hand-over), not one at a time, so locking costs little. `fill` is const, but it reads the record through the resolved getters and updates their id cache. Only the reader calls it, so the getter id cache stays with one thread. Whether the automation objects may be driven from a thread other than the one that created them still needs a look.

Failures must not hang or get lost. If the reader throws, it ends the pipe with the exception, and the writer's `pop` probably rethrows it. If a write throws, I cancel the pipe so a blocked `push` returns false, join the reader, and rethrow. The reader checks `push` so it stops early. A final partial batch is pushed before `finish`, and an empty listing just finishes. Tests should cover these: record counts of zero, exactly 256, and not a multiple of it give every row in order with the right `inserted`; an error from `nextElement` surfaces from `replaceListed`; a failing `replace` stops the reader and returns without deadlock.